When the progress window is made wide, the extra width in the "carried on" table, which lists the four scenarios, ends up in the wrong place. The scenario names should take up the spare width, and the figure columns should stay next to each other so the numbers are easy to compare.

Right now the constructor passes CarriedOnGrid, along with MonthsGrid and LinesGrid, through fitColumns. After that it fixes the table's height to four rows plus the header. The spare horizontal space is probably going to the last section, which the header stretches when stretchLastSection is set. That pulls the last figure column away from the others, or widens it for no reason, when the window is wide. What I want is for the scenario name column to absorb the extra width.

For this table only, I'll turn off setStretchLastSection on the horizontal header and set CarriedOnModel::ScenarioColumn to QHeaderView::Stretch. I do this after fitColumns so the figure columns keep their fitted widths. I'm leaving the other two grids alone. I still need to check that ScenarioColumn exists in CarriedOnModel with the right index, and that fitColumns doesn't apply resize modes that would override this. A test should confirm that when the window gets wider, only the scenario column grows.